The reusable Qt controls shared by the browse panes (the tiled list control, file icon list, transfer progress dialog, remote browser link, text entry dialog, grouped-number formatter, and the list view with its caption bar) currently live in a `ui` directory and `bw::ui` namespace. That name is vague and clashes with what "ui" usually means elsewhere in the tree. Move these controls under `widgets`, in both directory and namespace, so the layout says what they are. Every consumer, including the FTP pane, should keep building and behave exactly as before.

The FTP pane in `bw::browse` includes `ui/file_icon_list.h` and `ui/transfer_progress_dialog.h`. It refers to `ui::TiledListCtrl` when it rebuilds the listing, to `ui::FileIconList::kParentImage` and `kFolderImage` for the ".." and directory rows, and to `ui::RowRecord` when it attaches each entry to its row. It also creates a `ui::TransferProgressDialog` at the start of a transfer. None of this has anything to do with FTP. It is purely a dependency on the shared widget layer, which is being relocated to `widgets/` and `bw::widgets`. The list view base, for example, now sits in `widgets/ctrl_list_view` inside namespace `bw::widgets`.

I keep this purely mechanical. I change the include paths and the namespace qualifiers and touch nothing else. I could add a `namespace ui = widgets;` alias or leave forwarding headers under `ui/` to shrink the edit. That would keep the confusing name alive and let new code keep using it, so I update every call site directly. Listing order, the parent-row handling, the `RowRecord{-1, -1, 0, ...}` contents, and the progress dialog's `WA_DeleteOnClose`, `setTotal`, and `start` calls all stay exactly as they are.

Several other files need the same treatment. The FTP view header gets its base class `RemoteBrowserLink`, the `progressWindow()` return type, and the `QPointer` member. The local view uses `FormatGroupedNumber` and the icon constants. The file pane base constructs `FileIconList` and takes `TiledListCtrl`. The browse prompts use `TextEntryDialog`. The build files probably need their source lists updated too, and I should grep for any remaining `ui::` or `"ui/` references, including in tests. No new test is needed for behaviour. The existing browse-pane tests should still compile and pass. I'd also check that nothing still resolves a `ui/` header through a stale include path.